On a site server, when another engineer changes or deletes a row after it was shown to me, I can only be told that the row changed, not who changed it or when. This works only for tables created after the change-recording setup existed. Databases created before that should also record who last changed each sensor and readings row once they are opened for writing, so the message can name that engineer.

Today openServer checks that the required tables are present and returns. The server engine can now attach UPDATE/DELETE triggers through keepChanges, and createTableLike calls it for new tables. An older database has no rv_row_changes table, though, so its existing tables are never covered. I add keepChangesOfOlderDatabase and call it from openServer only when the connection is not read-only. It first tests to_regclass('rv_row_changes'). If that table already exists, the database has been set up and nothing more is done. If not, it lists the program's tables and calls keepChanges inside one transaction. The tables covered are Sensors plus every table that is not a fixed table, the alarm levels table or one of the import batch tables. That leaves Sensors and the per-sensor readings tables.

If any keepChanges fails, I roll back and return quietly, and opening still succeeds, just without attribution. The comparison with the excluded tables ignores case, but the one with Sensors does not. A test should open an old-style database for writing, edit a readings row as a second role (openAsAnotherEngineer), and check that the conflict message names that role.